The model-query benchmarks do not show the cost a user feels on the first click on a product family in the main window. The "cached" benchmark clears the table cache once and then cycles through the families, so its early iterations also pay each family's first sort. Its figure blends steady-state lookups with first-time ordering work, and nothing measures that first-time cost alone. I want separate, clean numbers for three cases: a fully warmed table, the first query on each family of an already open table, and a cold first query. Then work on first-query latency can be judged.

Today a single helper, runModelQuery, drives both the cached and the uncached benchmark. It builds a dBase DataControl aimed at the model table's directory, clears the table cache once, and then loops. Each iteration sets RecordSource to the query for the next family key and calls Refresh. It counts rows and moves to the last record. The only difference between the two modes is whether the cache is cleared inside the loop. So in cached mode the first gFamilyKeys.size() iterations each hit a family that has not been queried before. Those iterations do the family's ordering work, and the reported microseconds mix them in with real cache hits.

That mix matters now because the first sort of a family is the slow path I want to improve. sortByValues is about to call Table::prefetch on the rows it orders. That reads every needed chunk with one file open, instead of letting record() open the file for each missing chunk. A benchmark that averages that cost away, or that only sees it inside a full table open in the uncached case, cannot show whether prefetching helps. So I need a benchmark that times exactly the first query of each family on an open table with its indexes built.

I will split the helper into two pieces. modelControl builds the DataControl for a given table size. queryFamily runs one family's query and returns its row count. Each benchmark then states its own setup. BM_ModelQueryCached clears the cache and queries every family once before the timed loop, so it measures only warm queries, which is the window after its first clicks. BM_ModelQueryUncached still clears the cache in every iteration and keeps millisecond units. The new BM_ModelQueryFirstOfFamily runs the untimed reset whenever it has used up the families: it clears the cache and queries family 0, which opens the table and builds the indexes, using PauseTiming and ResumeTiming. It then times families 1 onward, each for the first time. The row counter stays as rows per query in all three.

There are some edge cases to check. Family 0 is never timed in the first-of-family benchmark, because it pays for the open. That is intended but should be noted. The reset depends on gFamilyKeys holding more than one key. With a single key, the timed query would wrap around to family 0, which is already warm. The keys should probably be checked for that. PauseTiming adds some overhead on every reset, which is one reason the unit is microseconds and the reset happens only once per pass over the families. queryFamily reads RecordCount after MoveLast, whereas the old loop read it before. I expect the same value, but it is worth confirming the recordset does not change its count on MoveLast.

Nothing outside the benchmark file has to change for this, apart from the prefetch work it is meant to measure. The cached numbers will drop compared with earlier runs because they no longer include first sorts, so any recorded baselines need resetting. The thing to confirm is that the first-of-family figure falls between the cached and uncached figures. The first-of-family rows per query need not match the cached ones, because family 0 is never timed in the first-of-family benchmark.